Some source lines across the project run past the column limit the formatter enforces, and others are wrapped or indented in ways the formatter would not produce. This includes two long lines in the shipped-program resource tests. Running the formatter over the tree should leave every file unchanged, so that formatting checks pass and real edits are not buried in whitespace noise.

In this test file, two lines are longer than the configured column limit. One is the single-line return in SameClass, which compares the class name case-insensitively with _wcsicmp or checks against classOrdinal. The other is the EXPECT_NE that looks for the version attribute built from QV_FILE_VERSION_TEXT in the RT_MANIFEST resource. Other files have the opposite problem: short ifs and for loops split across two lines where they fit on one, switch cases not indented under the switch, and if/else chains written on single lines. The fix that fits is to apply the formatter's own rules everywhere rather than adjust lines by hand, because hand-wrapping would simply be undone on the next formatter run.

For SameClass, I break after the || and align the ordinal check under the first operand. For the EXPECT_NE, I move the find expression onto a continuation line aligned after the opening parenthesis. Neither the logic nor the string literal changes. What needs pinning down is that the tests still build and pass unchanged, and that running the formatter a second time produces no further edits.